An exec into a running container doesn't run under the container's own confinement. It always gets a fixed open-file limit, new privileges allowed, and no OOM score or security labels. The exec should inherit the main process's limits, no-new-privileges setting, OOM score and AppArmor/SELinux labels, so it never runs with less than its container.

Today process_object writes a hard-coded rlimits array, with only RLIMIT_NOFILE at 1048576, and sets noNewPrivileges to false whatever the container was started with. A container started with no-new-privileges or tighter ulimits therefore gets an exec that escapes both. The settings the runtime actually applied live in the process object of the config.json in the running start's "run-*" folder of the bundle. So I give ProcessInput a container_process Json and copy rlimits, noNewPrivileges, oomScoreAdj, apparmorProfile and selinuxLabel from it, each only when it has the right JSON kind. Anything else falls back to the old defaults. The exec's own args, env, user, cwd and capabilities stay its own.

A new started_process parses config text and throws std::runtime_error when there is no "process" object. DockerExec reads the file with a size bound and turns any failure into a 500 rather than running unconfined. It also fails when the bundle doesn't hold exactly one start folder. The runtime's exec ignores oomScoreAdj, so the header should say the agent applies that score itself. Tests should build a spec via make_spec with ulimits, no-new-privileges and an OOM score, then check that an exec inherits them. They should also cover wrong-kind members falling back to defaults and malformed text throwing.